Tests that check the engine's log files read them by the relative path "log/<name>.log". The engine creates its loggers at load, in the folder the program started from. The test support then changes the current folder, so these reads miss the real file. Tests need a dependable way to read an engine log's text.

Today a test like the listing-safety one calls orvatest::readFile("log/filesync.log") and searches for "已跳过". That relative path is resolved against whatever folder is current when the test runs. The engine's loggers, now including "filesync" (made at load in engine_globals rather than on first use), create their files relative to the start folder. The test support later moves into a folder of its own, so the relative read probably points at the wrong place.

I capture the start folder once, at static initialisation, with getcwd, before main can change anything. I fall back to "." if getcwd fails. From it I build an absolute log folder, and I expose engineLogText(logger), which reads "<start>/log/<logger>.log". Resolving the path lazily would be too late. Hard-coding an absolute path would break on other machines. One thing to keep in mind: kLogFolder depends on running before the folder change. A test should pin down that engineLogText("filesync") finds the skip notice after the folder change. The existing call site switches to the new function.